Saving a graph as a .ghf file reports failure only when writing throws. The graph-file writers are becoming functions that return an outcome carrying a message, so a failed write would be silently ignored. Each caller needs to notice and surface such a failure: the save command, the template write, the test and seed helpers.

In SaveCommand::saveGraph, the ghf branch wraps SaveGraphFile in guarded(...) and passes the result to report(done, ...). That design assumes failure shows up as an exception. Once SaveGraphFile returns an Outcome with ok() and text, the guard would see a normal return and report success even when the file was never written. Keeping guarded around a call whose result is thrown away is exactly the silent-failure trap. I'll pass the returned Outcome through reported(...) instead. That matches how the other branches presumably feed report. I'd like to confirm that reported accepts an Outcome and builds the same kind of result that guarded did.

Other callers have to change as well. saveGraphTemplate runs in the middle of preparing a window, so there I'll convert a failed Outcome into a UserError and let the slot's guard show it. The command-line helper does the same. The seed writer returns false on failure, and the template tests assert ok(). A test should check that saving to a location that cannot be written reports an error rather than success.